Sondrel quietly changes sound tables the designer never touched. Selecting a sound and pressing Update without editing rewrites its bytes: volume loses its low bit, radius and pitch are altered, chance shifts, and flag bits the window never shows are cleared. Saving can also overwrite a table or sample list that the level editor changed while Sondrel had it open, with no warning. A name typed without an extension produces no usable pair of files. Write failures name neither the file nor the cause. A missing object database leaves an empty file behind. Sondrel should change only what the designer edits and should warn before it destroys anyone else's work.

Today ApplyEdits reads all four text fields and the flag colours and passes them to StoreEdits. StoreEdits converts every field back into the raw detail. The displayed values are lossy. A volume shown as 10 comes back as 24, because 10 times 2.5 is 25 without its low bit. Radius loses bits 5–7, a chance shown as 4 is stored as 10, and pitch changes as well. The flags are rebuilt from the colours alone, so the unshown bits such as 0x8F80 are dropped. The existing save test even records these drifts as expected values, which is the bug written down as behaviour.

Making every conversion an exact round trip is not possible, because the display simply has less precision than the bytes. So I plan to remember what the window showed. SndLst_Click will capture an EditView of the texts and colours in shown_. On Update, StoreChanges compares the current view with shown_. A field whose text is unchanged is not converted at all, and its original byte is put back. The unshown flag bits are always kept. The loop-mode bits are kept unless L or R changed. After a successful store, shown_ becomes the current view, so pressing Update repeatedly stays idempotent. The test for this goes through each of the four rows five times, selecting away and back each time so the sound is shown afresh, and expects the table to equal MakeTable() byte for byte. The flags test will now expect 0x8F80 | 0x4000 | 12 | 2. The save test shrinks to the one deliberate volume edit.

For edits made by another program, I plan to stamp both the table and the sample list when Form_Load reads them, and again after each save, using rememberFile. Before writing, changedBehindOurBack checks whether the file exists and whether its stamp differs from the one recorded. If it does, Sondrel asks whether to replace the file, and the default answer is No. A file that does not exist has nothing to lose, so Sondrel does not ask. Qt's own overwrite question comes first because the file exists, and Sondrel's question follows. The test rewrites the table with the same size and a different pitch, so the stamp must catch a change in content or modification time, not just in size. Answering No must leave the other program's table on disk and keep the window's edits. Answering Yes writes the window's table. A third save must ask only Qt's question. Appending a line to the sample list must trigger the same question, this time naming the list.

Write failures currently surface only as "WriteSFX -> Can't write SFX". The failure will now carry a description that adds a blank line and then the path and the system's reason, such as "File too large." or "Cannot create a new file beside … : Permission denied." The window must show that description, so the two failure tests get the longer text.

A name typed without an extension, such as "newlevel", should be saved as newlevel.sfx with newlevel.sam beside it. The test also checks that the folder then holds exactly those files besides the originals.

Finally, LoadObjectNames will stop creating an empty database when none is found. The database will be looked for beside the program and then in the desktop data folders. A window started with a read-only program folder must still load, list the native sound with an empty name, and leave the folder empty. The test restores the folder's permissions at the end so the temporary directory can be removed.